The folder a browse dialog opens in is worked out twice today, once in the Windows dialog and once in the Qt dialog. The two copies must be kept in step by hand, and they already differ in how they name the user's folder. The rule should live in one shared place, so that every platform follows it the same way.

Right now ConvertFlow::BrowseForFile asks the view for the start folder through StartFolderFor, a virtual on ConvertDialogView. Each CConvertDialog builds its own BrowseStartPlaces. On Windows that is WorkingFolder(), the program folder and DocumentsFolder(). On Qt it is QDir::currentPath() and QDir::homePath() run through FileNameOf. Windows then calls the text-only BrowseStartFolder with FileSystemFolderChecks(), while Qt passes its QString FolderChecks to an overload that wraps them for the text-only one. The view has no real reason to own this, because the only platform parts are three folder queries and the folder checks.

Instead of keeping the virtual and dropping one copy, I add a BrowseStartFolder(ownName, otherName) overload next to the pure rule in start_folder.h. It builds the places from platform_folders.h (WorkingFolder, UserFolder, FileSystemFolderChecks) and GetModuleDirectory. The flow calls it directly, and the virtual and both overrides go away. The Qt folder code then has to supply WorkingFolder and UserFolder and hand back StartFolderChecks working on std::string, converting with QFile's encodeName and decodeName. The Windows side probably needs UserFolder to map to the Documents folder, which still needs a look. Tests of the pure overload should still pin down the fallback order, and fake views no longer need a StartFolderFor.